The project carries several private copies of the same small text helpers. This file has its own UTF-8 decoder for turning file-name bytes into display text. The fuzz harness has its own well-formedness check, and the Intel HEX reader has its own UTF-8-to-code-page-1251 converter and hex-digit parser. The copies can drift apart in what they accept as well-formed UTF-8, which would change how a file name shows or how a message is encoded. The wanted outcome is one shared definition of these rules that every caller follows, with file names displayed exactly as they are today.

Today `FileNameText` walks the bytes with a local `Utf8Length` that decodes a character into a `char32_t` and returns its length. It returns 0 for a bad lead byte, a truncated sequence, a non-continuation byte, an overlong form, a surrogate, or anything past 10FFFFh. On 0 the byte goes out as `kEscape` plus the byte and we step one. Otherwise the decoded code point is appended through `QString::fromUcs4`. The fuzz target has a separate `IsUtf8` that expresses the same rules through lead-byte ranges and second-byte bounds. That is the kind of duplication I want gone.

I'll include the shared text header and call its `Utf8Length`, which probably takes just the view and returns the length of the well-formed character at the front, or 0. That needs a check that its rules match the removed local version exactly. Since I no longer get the code point back, I append the character with `QString::fromUtf8` over those n bytes. For a sequence already judged well-formed, that gives the same UTF-16 as the `fromUcs4` route. The escape branch and the one-byte step on 0 stay as they are, with the step folded into the single `remove_prefix`. Keeping a local decoder just to hold on to the code point would defeat the point.

Edge cases a test should pin down: plain ASCII; two-, three- and four-byte characters, including one that needs a surrogate pair; an overlong two-byte form; an encoded surrogate (ED A0 80); F4 90 80 80, past 10FFFFh; a truncated sequence at the end; a stray continuation byte. Each bad byte should come out as its own escape char in DC80h–DCFFh, and the bytes after it should still decode normally.